The scripted-run harness cannot reproduce the ways a player's progress gets lost. It always starts in the source folder, so a run cannot use a prepared settings file or database of its own. It can quit or kill the game, but it cannot press the window's close button, and it cannot send SIGTERM or SIGINT the way the system does. A player created with "player" also keeps whatever progress was already in memory. We need scripts that close or signal the game at awkward moments, such as during the logos, to check that saved progress survives.

Today the scripted runner's main always calls platform::SetCurrentFolder(QX_SOURCE_DIR) before LoadSettings, so every run reads the developer's own content and settings. A script that wants to start from a damaged or stale player database has to overwrite the real one, and that is unacceptable. I'll read an environment variable, QX_SCRIPTED_FOLDER. When it is set and not empty, it names the starting folder. Otherwise the run keeps the source folder, as now. An empty string counts as unset, so a blank export does not send the game to a strange folder. That needs <cstdlib> for std::getenv. A command-line argument would also work, but argv already feeds the logged command line, and an environment variable keeps existing script invocations unchanged.

Next is the set of shutdown paths. The script has "quit" and "kill", but a real player usually closes the window or has the session end. Closing the window goes through SDL as an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. I'll push that event, built the same way PushMove builds its mouse event, so it follows the same route a real press takes. For signals, "signal term" and "signal int" will raise SIGTERM or SIGINT in-process. Anything other than "int" falls back to SIGTERM. That is lenient, but the header comment documents only the two words. Raising in-process exercises whatever handlers the game installs. How those handlers save is other code I still need to check.

The "player" step currently only calls CreateUser. Profile code elsewhere now records which player's progress was actually read and refuses to save otherwise. So a freshly created player would never get saved unless its progress is loaded. I'll call LoadProgress right after CreateUser, which mirrors what start-up now does after TPlayerProfiles::Create. This probably assumes CreateUser makes the new player current. I should confirm that, or the load would be for the previous player.

Edge cases: a close pushed while a modal dialog is up should still reach the window handler. A signal raised during the logos should save nothing unless progress was read. A folder given without its own settings file will just get defaults. I'll extend the header comment to describe "close", "signal <term|int>" and the folder variable.

The scripts should pin down a few things. Start in a prepared folder whose database has players but a stale current index. Close or signal during the logos. Then check with "saved" and "current" in a second run that the first player is current and its record is intact. The existing profile tests already cover the stale-index and read-before-write rules at unit level.